The headless driver's thread-count and frame-count options are more lenient than the KS_THREADS environment variable. They accept values with a leading blank or an explicit plus sign, such as " 4" or "+4". A count should be written in digits alone everywhere, so the same text is valid or invalid no matter where it is given. Both options should reject anything that is not plain digits within range.

Today both parseThreads and parseFrames in the driver call std::strtol. They check that the whole string was consumed and that the value falls in range: 1 to 256 for threads, 0 to 1000000000 for frames. strtol skips leading whitespace and accepts a sign, so " 8" and "+8" pass. A trailing blank already fails because end must reach the terminator. The renderer's own reading of KS_THREADS follows a stricter digits-only rule. Rather than keep a second copy of the thread rule, I will have the driver delegate to BandedRenderer::parseThreads. That way the command line and the environment variable cannot drift apart again. I still need to confirm that its accepted range matches the 1 to 256 the driver enforced.

Frames have no shared parser, so I will switch parseFrames to std::from_chars. It neither skips blanks nor accepts a plus sign, and it signals overflow through its error code. It does accept a minus sign, though, so "-0" would parse as zero. I will therefore reject a leading '-' explicitly. The bounds stay 0 to 1000000000.

Tests should pin down the rejected cases: " 4", "+4", "-0", and "" for both options. They should also check that "0" and "1000000000" frames are accepted while "1000000001" and a value overflowing int are refused.